The test helpers for analysis are scattered. Each test file grows its own fakes. There is an extent reader fake in the duplicate-finder tests, a process runner in the macOS snapshot tests, and another process runner in the Linux snapshot tests, and they differ only slightly. The duplicate-finder file also carries tests that exercise platform code (SHA-256 vectors, the content reader), and the macOS snapshot file carries process-runner tests. I want one shared set of fakes and tree-building helpers that every analysis test can use. Platform behaviour should be tested apart from analysis logic, so each file tests one thing and new tests don't copy fakes again.

Right now the duplicate-finder test file pulls in an `analysis_fixtures.h` header for TempDir and TreeBuilder. It also declares its own `FakeExtents` subclass of `platform::ExtentReader`, which maps paths to the first shared block. The default-constructed TreeBuilder evidently roots at "/r", since the tests add files with `t.file(t.root(), name, size, allocated, inode)` and then key the FakeReader by "/r/" + name. That positional form hides which number is logical size, allocated size or inode. The FIFO case, `t.file(t.root(), "fifo", 8192, 0, 77)`, is a good example: it is hard to read.

The same file also holds `Sha256.MatchesTheStandardVectors` and `ContentReader.LargeFilesDigestTheSameAsSmallOnes`. Both test platform digesting, not duplicate grouping. The macOS snapshot tests likewise contain `ProcessRunner` tests that run /bin/sh and /bin/sleep. The Linux snapshot tests define `FakeTools`, which answers per executable and can hang until stopped. The macOS file defines a different `FakeRunner` that records the executable and arguments and returns one fixed output.

The cause is simply that there is no shared place for fakes. I'll create a support directory with `temp_dir.h`, `tree_builder.h` and `platform_fakes.h`. The fakes header takes the extent fake and a unified runner under `tb::test`. The runner is a merge of the two existing ones. It keeps `FakeTools`' per-executable `answers` map, the `started` list and the `hang` flag, and adds `arguments` for the last tool started, so the macOS test can still check that tmutil got "listlocalsnapshots" and "/". I prefer the answers-map model over the single-output one because it covers both cases. With an empty map the tool "cannot be started", which replaces the old default `Error{"POSIX", 2, ...}`. The macOS test then no longer checks the executable by recording it. It checks it by only answering for "/usr/bin/tmutil", and it reads arguments after the successful call, since they are only recorded when a tool starts.

TreeBuilder moves to taking an explicit root and full paths, with a designated-initializer options struct for `logicalSize`, `allocatedSize` and `inode`. A plain size overload covers the common case. I'll check that omitting `allocatedSize` for the FIFO still yields 0, as the old call passed. The tests that built with a bare constructor now say `TreeBuilder t("/r")`, so the paths in FakeReader line up visibly with the nodes. The SpecialFiles test already passes `dir.path()` and switches to `dir / "fifo"`.

The platform tests move out. ProcessRunner gets its own test file, and the two ProcessRunner tests move there unchanged. The SHA-256 and content-reader tests leave this file too. They belong with the platform digest tests, which I still need to place or confirm exist, so coverage isn't lost. I'll keep `platform/file_digest.h` included here, because FakeReader implements the content-reader interface. The Linux file's header comment drops the mention of desktop entries, since that parsing belongs elsewhere. Its `FakeTools` uses become `test::FakeRunner`, including the temporary `test::FakeRunner()` passed to `listVolume`.

The behaviour the tests pin down doesn't change. Reflink copies sharing block 7 still count as one copy. Unreadable or resized files are still excluded. FIFOs are neither read nor block the search. Ordering and the limit work the same, and a stopped search reads nothing more. What I must verify is that the shared runner keeps the hang-until-stopped loop and the ECANCELED result, because `AHungToolIsStoppedAfterItsTimeLimit` depends on them. I also need to confirm that every remaining `t.root()` caller elsewhere compiles against the new TreeBuilder.